TextScreen has a public Shows query that compares a screenshot's size, cells and cursor against the live screen. It seems to serve only one test check. It should go, so the screen's interface carries nothing that exists only for tests, while the test still checks that a followed shot matches the screen.

Shows compares a shot's columns, rows, chars and attrs, plus cursorColumn, cursorRow and cursorVisible, against the screen's own state, ignoring time. It is a member of TextScreen, declared in the header, and its only caller is probably the test on the followed shot. That test already takes a fresh Shot at the same time and checks chars and attrs against it with EXPECT_EQ. So the only parts Shows adds are the size and cursor comparisons. Its size check is probably covered too, since equal chars vectors imply equal cell counts. I should grep for other callers before deleting it.

Rather than keep a test-only method on the class, I will drop it from the header and source. I will compare the cursor fields of the followed shot with those of the fresh shot, packed with std::tie so a single EXPECT_EQ covers all three. That needs the tuple include. It also gives a clearer failure message than one opaque boolean.